The screenshot tool renders the group, Metrik, Reise and Retorte windows into the docs screenshot folder, but the Locator window has no screenshot. The documentation should show the Locator with a real search in progress: the river Garwe chosen and its region outlined on the map. The image should be regenerated along with the others so it stays current.

The tool's main builds each window with fixed settings, saves it to the target folder, and ANDs each save's result into ok, so the exit code reports any failed capture. The Locator is not covered. It needs a base directory holding the rendered map, and the build already has one, so I point it at VELK_BUILD_BASE_DIR with a trailing slash. I also give it a fresh SuiteStart instead of reusing an existing state object.

An empty Locator would be a weak picture, so I drive the widgets the way a user would. I call show() first so the layout and map are real. Then I tick the river checkbox, type "Garwe" into the filter, and select the exact "Garwe [F]" entry in the hit list. I look up the widgets by object name, so I need to check that flussBox, filterEdit and trefferListe actually carry those names, or findChild returns null. If no item matches, value(0) yields null and nothing gets selected, which is an edge case worth watching. I also need to include the Locator header and make sure the screenshots target links it.